The permission-preservation test for atomic file writes starts from mode 0600. That matches the temporary file's own mode, so a write that drops the original permissions would still pass. The test should use a mode that tells a real copy apart from either default.

The test chmods the target to 0600, calls Platform::WriteFileAtomically, and checks that the mode is still 0600. As the new comment says, the temporary file is created at 0600. If the implementation renamed the temp file over the target without copying the original mode, the result would still be 0600 and the test would pass. The check cannot tell preservation from doing nothing. A typical default of 0644 would hide the same mistake if that mode were chosen.

I'm picking 0640 because it differs from both, so only a real copy of the original bits passes. I'm keeping the rest of the test as it is, including the read-only 0444 case and the symlink-following check. If the implementation doesn't actually preserve modes, this test will now fail, and that part probably needs a look. The test should pin down that the exact original bits, masked with 07777, survive the rewrite.